When a client answers a deliver_sm with an error, the SMPP session always pauses deliveries for a fixed five seconds. That pause cannot be tuned per deployment or shortened in tests. It should be a session setting, keeping five seconds as the default.

Right now TSMPPSession::retryFrom rewinds fAfterReceived so the failed delivery goes again. It then sets fPauseUntil to TClock::now() plus a hard-coded file-level constant of five seconds. Several timings of this kind already live in TSMPPSessionSettings: PartsWait, DeliveryPoll, ResponseWait and the send stall limit. The retry pause is not among them. I can't change it without rebuilding, and a test of the retry path has to sit through the full pause.

I'll add a RetryPause field to the settings, typed as milliseconds like its neighbours and defaulting to five seconds, so behaviour stays the same when nobody sets it. retryFrom will read fSettings.RetryPause, and the constant goes away. Wherever settings are read from configuration probably needs a matching key, and I still need to check that. A test should pin down two things. After an error response, nothing goes out before now plus the configured pause. Sending resumes once the pause has passed. A short value such as a few milliseconds keeps that test fast.